When a compositor starts while the island panel is on screen, the panel switches straight back to see-through corners. The new compositor claims its selection before it actually takes over drawing, so for a moment the server paints those see-through corners itself, and they flash black. The roaming cat panel already avoids this by staying cut until its outing ends. The island should behave the same way: cut at once when the compositor stops, but when one comes back, stay cut until the island next hides, so no black corners ever show.

Right now IslandPanel keeps a single `compositor_` flag. The constructor sets it when the platform is xcb and a compositor is running, and in that case it also sets `WA_TranslucentBackground`. On xcb it subscribes to `CompositorWatch::changed`. `followCompositor` bails out if the window is not translucent, reads `compositorRunning()`, and mirrors whatever it finds: it drops the picture, clears the mask when the compositor is running, reapplies the shape and repaints. The flag means "a compositor runs", and the code treats that as "corners may be see-through". That is the bug. When a compositor starts, it owns the selection before its first frame reaches the screen. In that gap the server still draws the transparent corners on its own, and they come out black. RoamPanel's old `followCompositor` explained exactly this and refused to uncut mid-outing. The island never got the same treatment.

I don't want to copy RoamPanel's logic into the island. I'll move the policy into one x11-side object, `x11::CompositorCut`, and have both panels own one. It installs an event filter on its window and holds a cut state. When the compositor stops, it cuts and emits `changed(true)` immediately. When a compositor starts, it only arms a single-shot settle timer. It uncuts in `leave()`, and only when four things hold: the window is hidden, the timer is not running, a compositor is still running, and the window is currently cut. `leave()` runs on the window's Hide event and on the timer's timeout. The now-unused `isRedirected` probe goes away, and with it the composite include. I considered detecting the compositor's first frame instead. The old RoamPanel comment says nothing reports that frame, so waiting for the next hide is the dependable signal.

In the island, I'll rename the flag to `seeThrough_`, because what it now means is "the corners blend", not "a compositor runs". `followCompositor` will derive it from `!cut_->cut()`. I only create `cut_` when the panel started translucent. The translucency attribute is fixed at creation, so a panel born opaque stays cut for good, just as the old `testAttribute` guard ensured. `applyShape`, `paintEvent` and `paintSettledRoom` switch to `seeThrough_` and are otherwise unchanged. The callback still runs `followCompositor` only while the panel is visible. An uncut emitted while hidden therefore has to be picked up when the panel next shows, and I still need to check that the show path calls `followCompositor`. RoamPanel changes to hold the same object, to ask `cut_->cut()` wherever it read its bool, and to react only to the cut direction. Its `orderFront` now clears a stale mask when it shows uncut.

There are edge cases to cover. A compositor can start and then stop inside the settle window: the timer stops and the window stays cut. A compositor can start while the island is visible: the timeout's `leave` finds the window visible and does nothing, and the later Hide uncuts. The island can hide before the settle time runs out: that `leave` returns because the timer is active, and the timeout then finishes the job. A compositor can stop while the island is hidden: the cut is recorded, but nothing is followed until the panel is visible again.

Tests should pin down these behaviours. A stop cuts at once, whether the window is shown or hidden. A start while shown keeps the window cut until Hide. A start while hidden uncuts only after the settle interval. A stop during settling leaves the window cut. A panel created without a compositor never becomes see-through.